The database schema stops at the sale tables. It has nowhere to store cashiers, cash movements in and out of the drawer, Z reports, or a record of receipt copies that get reprinted. The back-office features need those tables on both SQLite and PostgreSQL. Existing databases should pick them up through the normal schema upgrade, with no manual migration.

The updater walks an ordered Steps array of version and function pairs. The functions shown are createBaseTables at 1 and createSaleTables at 2, and each step's version is recorded through recordVersion. To add the back-office tables I append a step that creates the cashier, cash movement, Z report and reprint tables, each through its DAO's createTable, chained with && so that any failure stops the step. Version 3 is meant for the customer tables, which are not ready yet. I would rather keep the numbers in a planned order than hand 3 to the back-office tables. So step 3 becomes a no-op that returns true and step 4 holds the new tables. When the customer work lands, it will have to create its tables in a later step, because databases will already be marked past 3.

A test should run the updater on an empty database and on one at version 2, under both drivers. It should check that the four tables exist and that the recorded version ends at 4. The repository interface also gains back-office operations. The backends without sales refuse them.